In the window, a press of the fetch button can leave the app stuck on "loading" forever. If the page never finishes, the engine stalls, or the page crashes, nothing tells the user. Later reloads or redirects the page makes by itself can also overwrite the result box. I want every press to end in a clear result or a clear failure within a deadline. That deadline should follow the same `--timeout` seconds the command line uses, 30 by default. A browser that has died should be usable again on the next press.

Today OnPageLoadingFinished passes every finished load to workflow_.FinishFetch and writes whatever message comes back into the result box. It pays no attention to the URL, the result code, or whether a fetch was ever requested. If the load never ends, nothing happens and the button stays on the loading caption. If the load is canceled because a redirect replaced it, or a second press did, that canceled load gets read as if it were the answer.

I'll add a fetching_ flag and a single-shot QTimer owned by the window. The timer starts in OnFetchClicked and its interval defaults to kDefaultFetchTimeout. The finish handler ignores any load when fetching_ is false. It also ignores "about:blank", because the phone-profile reload of the blank page can land after a quick press. It skips WKE_LOADING_CANCELED, since the load that replaced it, or the deadline, will finish the fetch. Any other non-success result shows LoadFailureText. When the deadline fires I show the failure but do not stop the load, because a stalled browser would hold a stop command as well. A crashed page yields no answer, whatever the reading says. So PageCrashed is checked after FinishFetch, as the CLI path also does, though the CLI skips it once the page has given its address.

All of these outcomes need one exit, ShowOutcome. It probably should clear fetching_, stop the timer and restore the button. I keep onCreated_ as a member so RestartDeadBrowser can run it again for a new view. main then sets the timeout from ParseCliOptions. Tests should cover these cases: a late reload after the result is shown leaves the box alone; a canceled load followed by success gives the result; a timeout shows the failure; a crashed page reports the crash.